`LoadSeries::start` takes its job name by value, and `load_pictures` takes its `place` callback by value. Each call copies a string or a `std::function` that is only read. Both should take read-only references so these needless copies go away, with no change in behaviour.

Today `start(std::string job, ...)` copies the caller's job name into a parameter. It only names the work in the log if the load fails, so a read-only view of the caller's string should be enough. `load_pictures` takes `std::function<void(LoadedPicture)> place` by value and posts each picture to it through the series inside its loop over `urls`, which again needs only read access. Taking these by value costs a string copy and a possibly allocating `std::function` copy per call, and static analysers flag both.

I'll switch both to const references, in the declarations and in the definitions. One case needs a look first. If `start` stores `job` in a lambda that outlives the call, for example the worker's closure, that capture must be by value. Otherwise it would dangle once the caller's temporary is gone. The same check applies to `place` if any posted closure captures it. `routine` stays by value, since it is probably moved into the worker. Callers need no edits. A test should confirm that failure logs still carry the job name and that pictures are still placed.